Several source files that include the notice-codes header are not formatted the way the project's formatter expects. That include sits out of alphabetical order, and one wrapped call in the requisites window is misaligned. This creates noise in format checks and reviews. The files should be formatter-clean, with no change in behaviour.

Right now "notices/codes/notice_codes.h" comes after the "platform/..." headers in the requisites window. The same thing happens in the scanner entry and the notice functions files. Within a block the other includes are alphabetical, so a sorting formatter would want this header ahead of "payments/..." and "platform/...". Sorting by hand, or re-running the formatter, fixes it. Moving it into its own include group would be a different choice, but it would break the single-block pattern the files already use. Ordering should not matter here, because each header is expected to be self-contained. Still, after reordering I need to confirm that each file compiles, in case some header quietly depends on something pulled in earlier.

In RequisitesWindow::showQrWarning, the wrapped arguments of notices::paymentQrWarnings are indented one column past the opening parenthesis. I am aligning text("bik") with text("nazvanie"), which matches the usual align-after-open-bracket style. Neither edit changes runtime behaviour, so no unit test needs adjusting. The useful check is that a formatter dry run reports no differences for these files. I should probably also search the project for other files that include the same header out of order.